The local test server's channel serves only one player at a time. Every new connection that enters the channel wipes the room, and the lobby user list names only the last player who entered. Two clients therefore cannot meet in a lobby, share a room or play a match against each other. I want several clients connected at once on the channel, each tracked as its own player, all sharing one lobby and one room. A player whose connection closes should leave the room or match. Without this, multiplayer flows cannot be tested locally.

Right now CLocalTestServer starts all three of its services with Serve. The channel's PK_ENTER_SERVER handler resets the server state under m_mutex. It replaces m_room with a fresh CLocalRoom(m_content) and clears m_lobbyNickname, so whoever connects last takes over. EnterLobby stores one nickname in both m_lobbyNickname and m_room. The lobby user list always answers a count of 1 with that single name. The room handlers, PK_MATCH_REPORT and every id in CLocalRoom::Ids(), call m_room.Answer(p) and m_room.EndMatch(cra), and nothing tells them which connection sent the packet. The room model has no idea of who is who.

The cause is a design of one client per room, all the way through. The fix needs two things: a server loop that keeps several connections open and numbers them, and handlers that receive that number and can address replies to particular clients. CFakeGameServer is gaining ServeTogether, which polls all clients in one loop. It also gains OnFrom, whose router gets the client number and returns Deliveries. Its Gone callback runs after a client's socket is closed and erased, and whatever it returns is delivered to the remaining clients. The room is becoming per-client too. It keeps a member map keyed by client, with SetNickname(client, ...), Answer(client, p), EndMatch(client, cra), Nicknames() and Gone(client). So on this side the work is mostly rewiring.

I considered keeping a separate CLocalRoom for each connection. The code points toward one shared room instead: the room now refuses PK_MAKE_ROOM while m_open is set, and it sends packets to every seated member. So I drop the reset on PK_ENTER_SERVER. That handler just returns the result packet, and m_lobbyNickname goes away. The lobby user list is built from m_room.Nicknames(), and its count is the size of that list cast to uint16_t. EnterLobby now takes the client and returns Deliveries addressed to that client alone. The room ids and the match report move from On to OnFrom and pass the client through, still under m_mutex. The lobby chat echo, the room list and the guild answers stay on plain On. Chat therefore still goes back only to its sender. I adjust the comment so it no longer claims the lobby holds a single player, but true broadcast chat is outside this change.

I switch login and game to ServeTogether as well, so several clients can log in at the same time. They keep their greetings. On game, the repeated ChannelList now runs on a timer for each client, because ServeTogether keeps a nextRepeat per connection. Login gets no gone handler. The channel's gone handler takes m_mutex and returns m_room.Gone(client), which is how the other members learn that a player has left.

Edge cases need care. Client numbers start at 1 in ServeTogether, and the room reserves a sole client of 0 for its address-free overloads, so the two cannot collide. In PK_MATCH_REPORT, m_market.Cra() is read before m_mutex is taken, and that order stays the same. Listening(), InRoom() and InMatch() probably still work, since the room now answers them for any member. Gone runs on the server thread and takes the same mutex as the other handlers, so it should not deadlock. m_market.Serve(m_channel) attaches its own rules, and those stay single-addressed for now.

Tests should pin down the following. Two clients connect to the channel, and both names appear in the lobby user list. One makes a room and the other joins it rather than getting a fresh room. A second PK_MAKE_ROOM while the room is open fails with the room-full code. Closing one client's connection removes that player and notifies whoever remains. A third client entering no longer erases the first two players' state.